Loading the folder styles file in the background converts every stored style into its in-memory form, even though often nothing asks for them. A save afterwards just copies each style's text as read. With many folders this is wasted work and memory at startup. The background load should still validate every style and fail the same way, with the same message, on a bad one. Styles should then be converted only when something first asks for them. Saving, removing a folder's style and listing grouped styles must behave exactly as they do today.

Today `readStyles` runs `decodeStyles` on the background thread. For each member (the last one of a repeated folder), `decodeStyles` builds a `ColorizationData` through `json::colorizationDataFromJson` and stores it in `styles`. When the member places line up with the object (`copyable`), it also keeps the member's text in `members`. `takeDecodedStyles` moves both into `folderStyles_` and `encodedStyles_`, so a later save can copy text instead of re-encoding. The full decode is what I want to skip. The text is already kept, and it is all a save needs. `memberText` also allocates a quoted copy of every folder name just to compare it with the file's bytes.

My plan is to give `decodeStyles` a mode. In on-demand mode, when the text is copyable, each member is only checked with `json::checkColorizationData`, which gives the same verdict and failure text as decoding. Its text goes into `members`, and the result is marked `undecoded`. When the places don't line up, on-demand mode falls back to a full decode, because otherwise the style would be lost. The background path uses on-demand mode. `loadFolderStyles` keeps decoding everything, since it is the explicit, synchronous reload. I'll move `DecodedStyles` out of the anonymous namespace and forward-declare it in the header, so `takeDecodedStyles` can take the whole struct and record `stylesUndecoded_`. The log count then comes from whichever map holds the styles.

I considered decoding lazily per folder on lookup. But `folderStyles()` hands out the whole map by reference. So I'll decode everything once, on the first call of `folderStyles()`, in `decodeKeptStyles`. That needs a `const_cast`, which is acceptable because the store is never a const object and this only finishes the load. A folder already in `folderStyles_` was recorded after the read and keeps its newer style. `decodeMember` skips the `"path":` prefix, taking its length from `json::quoted(folder)`. This relies on the file's own name text being byte-equal to the quoted form, which `isQuoted` probably guarantees, or to the rebuilt copy. A decode that fails should not happen after the check; if it does, I log a warning and drop that style rather than fail the whole map. `groupedFolderStyles` must call `folderStyles()` instead of walking `folderStyles_` directly.

`encodeStyles` has to change its invariant. While the styles are undecoded, `encodedStyles_` holds folders that `folderStyles_` lacks. The merge walk therefore appends members that sort before the current style, plus any left over after the last one. It still inserts freshly encoded text when a style has none. Order is preserved because both maps are sorted by key. `removeFolderStyle` must drop the folder from both maps. It emits `folderStylesChanged` if either map had it, since an undecoded folder exists only in `encodedStyles_`.

For `memberText`, I'll keep the parser's key as a `std::string_view` in `StyleMember`. I'll compare the file's name stretch against it with `json::isQuoted`, so the quoted copy is only built when the stretch can't be reused. This depends on the shared escaping in the json code, which is split into `escaped` so both the writer and the check agree, forward slashes included.

Tests should cover several things:
- A background load followed by `folderStyles()` gives the same map as `loadFolderStyles`.
- An invalid style still fails the background load with the same message, and the file is preserved.
- Saving right after a load, with no access to the styles, writes the same members.
- Removing an undecoded folder emits the change and leaves it out of the next save.
- A style recorded before the first access wins over the kept text.
- `groupedFolderStyles` lists undecoded folders.
- Names with slashes or escapes round-trip.
- I also need to check how recording a style after the read treats an existing `encodedStyles_` entry for that folder.